The monitor board does not work well on a wall screen. The groups bunch at the top and leave a black band below. The text stays small however large the window is. The service names in the cells come out bold, though only the group captions should be. A burst of status changes redraws the whole page instead of just recolouring the cells that changed. In the preferences dialog, the colour and time boxes reject more than bad characters: the cursor keys, Delete and the usual editing shortcuts do not work in them. The Play button also reports success for a wave file that cannot actually be played.

Today the board is a QTextBrowser. It is fed the HTML that BoardViewHtml builds from the rendered lines, on a black palette with Arial as the default font. A change is drawn again after RenderDelayMs, which is 100 ms, so a burst of 33 messages is coalesced into a second full draw. That is why the burst test waits for drawn to reach 2. A text document lays the tables out top to bottom at fixed font sizes, so it cannot share the window's height among the groups or scale the text to the window. The bold leaking from the group caption into the cells is probably how the browser's HTML engine nests the font and bold tags the renderer emits. I would rather stop depending on that engine than fight it.

I will replace the browser with a widget of my own, BoardCanvas. It reads the same lines into a structured picture through ReadBoardPicture: groups, rows with their bold labels, and cells with their uid, name, size, colour and background. It then paints that picture itself. The lines stay the single source of truth, and PatchCell keeps editing them as it does now, so the renderer, the rebuild gate and the saved page are unaffected. The canvas lays out the groups to fill the whole window and picks a text size from the space available. When a cell changes, the window passes the patched lines to cellPatched. That changes the colour of the one cell and its group without laying anything out again, so the delayed full redraw and RenderDelayMs go away. The alternative the code invites is tuning the HTML or the debounce, but that cannot give a layout that fills the window.

Callers of the view change with it. toPlainText becomes plainText, toHtml checks become cellColour lookups, and the window no longer sets the browser's frame, scroll bars, palette and document font. The context menu still maps through m_view->viewport(), so the canvas needs to offer that or the call has to change. The board tests drop the QTextBrowser include and pull in BoardCanvas and BoardRenderer.

The colour and time boxes probably filter keystrokes too broadly and swallow navigation and shortcut keys along with letters. What I want is for all the normal editing to work and only the resulting text to be checked. Typed characters outside the rule are dropped, and so is a paste whose result would break the rule. For sound, playing a file with Qt's player can look successful even when nothing can be decoded. So I will check the bytes first with IsPlayableWave: a RIFF/WAVE header, a format chunk found even after other chunks (whose odd sizes are padded), PCM or float samples, a nonzero channel count, a supported sample width, and a data chunk that is not empty. QtSoundPlayer then refuses anything that fails the check, and a missing file too.

The edge cases are a file cut off inside the format chunk, an empty file, a text file, an mp3 wrapped in a wave header and 12-bit samples. For the canvas, a patch must leave every rectangle where it was. The group's darker background has to follow the cell's state, as in the case where one failed cell turns its group #990000.

The tests pin this down. Only captions and row labels are bold, never cell names. A burst of three changes leaves drawn at 1, and both cells end up with the right colour. At three window sizes, every cell lies inside its group, the groups reach within 3 pixels of the bottom, and the text grows with each size. After a patch, the grabbed image shows the red cell at its old place. A table of key steps covers cursor movement, Delete, Backspace, select-all, copy and paste, plus a paste that breaks the rule and is refused. Finally, a table of wave files states which ones are playable.